Some of our test and UI sources don't match the project's formatter output. Long calls and expressions are wrapped by hand, in ways the formatter would lay out differently. Every formatting check or formatter run then produces noise that hides real changes. The code should be brought in line with the formatter, with no change in behaviour.

In this parser test, the EXPECT_EQ inside the loop over the twelve passengers builds the expected PassengerRow. The name, id and ticket arguments are aligned under the opening brace on three lines. The formatter keeps the first argument, row, on the EXPECT_EQ line and breaks after it. The braced PassengerRow expression then goes on the next line, and the id and ticket arguments share one continuation line. The streamed "<< k" and the assertions stay as they are. Nothing about the comparison, including the NAME/ID/999- patterns and the loop bounds 1 to 12, changes.

I could tweak the formatter config to accept the existing wrapping. But the other sources already drift the same way: hand-aligned ParseReservationText and connect calls, and a template header split from its function. So applying the formatter everywhere is simpler and more consistent. The test still has to pass unchanged. The point is only that a formatter check over these files comes out clean.